Every copy of a compact result-buffer chain currently allocates and copies its whole encoded block. A drawing holds millions of small extended-data chains, and often the same record is written on many objects. Each object then keeps its own identical bytes, and each copy of a chain pays for a fresh allocation. Copies of a compact chain should be cheap and share memory, and writing the same items again should reuse what is already stored. Every chain must still read its own items, change on its own, and survive the others being freed, including across threads.

Today compactCopy, when the chain is compact, reads the byte count from the first four bytes of m_compact, mallocs that many bytes and memcpys the block. free() releases the laid-out view and then calls std::free on m_compact. encode builds the block with a plain malloc, starting with the total byte count and the item count. So the encoded block is already immutable in practice: nothing writes into it after encode, and changes go through other paths that replace it. Copying it is pure waste, and there is no way to notice that two chains hold the same items.

I want to keep a reference count in front of each block. The count goes in a small prefix, and I use eight bytes rather than four so the payload stays aligned. newBlock allocates prefix plus payload, constructs an atomic count of one, and returns the pointer past the prefix. That way m_compact and every reader offset stay exactly as they are. compactCopy then just increments the count. free() decrements it, and whichever holder drops it to zero frees the base pointer. The increment can be relaxed. The decrement needs acq_rel so the last holder sees all prior use before freeing. I considered a shared_ptr member instead, but it would change the class layout and every place that touches m_compact. The intrusive prefix keeps the raw pointer and its encode/decode code untouched.

For dedup I add packedShared. It packs with packedCopy, then compares against the last chain this thread packed this way, kept in a thread_local CadRbChain. Lengths are checked first, then the bytes. If they match it hands back a copy of the cached one, which shares its block, and the fresh block is released. Otherwise the new chain becomes the cached one. A process-wide table would catch more repeats but needs locking and eviction. "Same as last time on this thread" covers the common case of one record written across many objects in a loop, at no synchronisation cost. The cache holds a reference, so the block outlives the objects, which is acceptable. Chains that aren't compact, such as an empty input, are returned as is.

The edge cases are mutation and lifetime. A copy that appends or is reset must stop sharing and leave the others unchanged. That depends on the mutating paths dropping m_compact through free() or an equivalent rather than writing into the block, and I should check the append and reset paths for that. The head() layout is per chain and separate from the block, so sharing the block doesn't share the view. Alongside this I add sharesWith for tests, update the header comment, and have xdata writes on entities use packedShared, which is in another file.

Tests should check that the same items share and different items don't. Going back to a record after another one doesn't share, because only the last is remembered. Deleting one holder leaves the other readable. Copy and assignment share, and changing either leaves the other intact. Many threads copying and packing at once leave the block whole. At the entity level, identical xdata on several objects shares one block, one object can be rewritten alone, and erasing one leaves the rest intact.